The matcher's fit runs on two different copies of the trained prediction. While training is in progress it reads full-precision float values. Once training finishes it reads a compact copy in 1/64 grey levels. Whatever training learns from its own fits, such as the residual levels behind the thresholds, is therefore measured against a prediction slightly different from the one matching will use. Fit should read the same compact prediction in both phases, so that training and matching agree. The extra float copy and its separate code path should also go.

Today `fit` picks its source by checking whether `m_pred16` is empty. If it is, training is still running and `fit` reads `m_pred`, the interleaved CV_32FC3 merge of `m_mu`, `m_gx` and `m_gy`. If it is not, training is done and `fit` reads the CV_16SC3 copy, rescaling the gain by `kFixed`. The compact copy is made only near the end of `Train`, next to the conversion of `m_thr` and `m_thrBox`, and `m_pred` is released there. So every fit that happens inside training, presumably the ones whose residuals set the thresholds, uses unquantised predictions. Every fit at match time uses quantised ones.

That mismatch is the problem. The difference is small, at most about half of 1/64 of a grey level in the mean and gradients. But thresholds are learned from the fit's residuals and then applied to residuals computed a different way. The model should be judged at match time by the same arithmetic it was trained with. Keeping two branches in the inner sample loop also means two places to keep in step.

I want a single source of truth. In `Train`, right after the two Sobel calls, I merge the three planes into a local Mat and convert it straight into `m_pred16` with `kFixed`. The float interleaved copy never becomes a member. `fit` then drops its `fixed` flag, `p0` and the float branch. It always takes `p16`, computes `ms` from `m_pred16.step1() / 3`, and uses the `gf = g / kFixed` loop. The other direction would keep the float copy for matching and drop the compact one. I reject it because the compact layout exists so that a pixel's prediction takes fewer bytes and the fit's scattered reads mostly hit the cache. I also rule out keeping both copies and picking by phase, since that is the current problem.

On the edge cases: the values fit in a short. The mean is at most 255 grey levels, so it is at most 255 × `kFixed` once scaled. The gradients use a 1/8 Sobel scale and stay in the same range. `convertTo` saturates anyway. The row step is now always taken from `m_pred16`, so `shifted` and `m_muAt` offsets must index the same padded geometry as before. They do, since the merge keeps `m_mu`'s size and `m_muAt` is built from `m_mu.step1()`, which is the row step in pixels both copies share. `m_mu`, `m_gx` and `m_gy` are still released at the end of `Train`, and the thresholds are still converted there, so nothing downstream changes for matching.

Other places need updating too. `m_pred` disappears from the header, whose comment on `m_pred16` should now carry the cache-line rationale. `Clear` no longer releases `m_pred`, and the release at the end of `Train` goes away. Anything else that reads `m_pred`, perhaps the comparison's row reads the old comment mentions, still needs a look to make sure it already uses `m_pred16`.

A test should check that a fit run on a training crop gives the same shift, gain and offset during training as the same fit run after training finishes, since both now read identical data. It should also check that thresholds learned on a set of images accept those same images at match time. Finally, `Clear` followed by a fresh `Train` should still work.